Each dissolve transition frame is slow for what it does. At present a frame makes four separate full-screen passes over the 640x480 buffers. First the old picture is masked in place. Then the new picture is masked into the spare buffer, the two are combined, and the result is copied to the window. Every pass streams the whole picture through memory again. The dissolve should produce exactly the same pixels in all three pictures it writes, but much more cheaply. Ideally a frame should cost about as much as a single plain copy, so the effect stays smooth on modest machines.

Today TScreen::DissolveFrame runs four BitBlt calls over kScreenRect. The first is roMergeCopy of ScreenBuffer onto itself with PatternTile, where the tile is white where the old picture stays. The second is roMergeCopy of StageBuffer into SpareBuffer with the inverted tile. The third is roSrcPaint of ScreenBuffer into SpareBuffer. The fourth is roSrcCopy of SpareBuffer into SurfaceImage. Each call walks every row of a full-screen image, so one frame reads and writes the buffers several times over. By the time a later pass reaches a row, that row has long since left the cache. The per-pixel work is trivial and the cost is almost all memory traffic. The scan-line kernels here (LineNot, LinePaint, LineMerge, LineMergeInPlace) are also compiled only for the baseline target, so the plain loops probably don't get wide vectors.

Per pixel the four steps collapse into a simple rule. Let old be screen AND keep[x&7]. The screen pixel becomes old. Spare and window both become (stage AND inverse[x&7]) OR old. I'll write one row kernel, LineDissolve, that does all of that in a single pass over four pointers. I'll also write a public DissolveFrame in the raster module that loops over rows and passes the tile rows for y&7. The kernel copies the two tile rows into 32-byte-aligned 8-element arrays and handles blocks of eight pixels, so the inner loop has a fixed pattern index and vectorises. A tail loop handles widths that aren't a multiple of eight. The pattern repeats from destination x=0, and every picture here starts at column 0, so no phase argument is needed.

I could have added a generic "multi-op" BitBlt or kept the separate calls and just vectorised them. Neither removes the repeated full-image traffic, which is the real cost. A dedicated fused routine is narrow but honest about what the dissolve does. I'll also mark the new kernel and the existing ones with gnu::target_clones("avx2", "default") so AVX2 machines get the wide path without changing the build baseline. The `__restrict` on all four pointers matters, and so does the caller's contract. Screen, stage, spare and window must be distinct images, which they are in TScreen.

For edge cases, DissolveFrame returns without doing anything if screen is null, if any of the other three sizes differ, or if either tile is smaller than 8x8. It asserts kRasterFormat on all six images rather than converting. The in-place merge of ScreenBuffer is safe because each pixel is read before it is written in the same iteration.

TScreen needs a second tile. PatternTile is overwritten with the inverted cell before the fused call, so the "keep" version has to live somewhere. I'll add a KeepTile member. It gets created alongside PatternTile in CreateBuffers, cleared in ReleaseBuffers, and filled by a roSrcCopy from PatternTile before the inversion. The no-brush fallback (all white, then all black) still works through the same path. The header declaration should spell out which four operations DissolveFrame is equivalent to, because that equivalence is the contract.

The test should pin that equivalence exactly. It uses random 8x8 tiles and random pictures of an odd size, so both the eight-wide blocks and the tail loop run, and it starts the spare and window pictures with random contents. It then compares all three written pictures against the four original BitBlt calls run on copies. A benchmark against a plain 640x480 copy, with dissolve frames at fixed steps, would show whether the fusion pays off.